Two problems in how dictionary patterns are compiled and pre-screened. First, patterns are meant to treat every Unicode line break as a newline, so "." never matches one, "$" matches before a final one, and "\R" matches any of them. In practice this does not hold, and an empty "[]" is accepted instead of rejected. Second, the quick presence check that skips chat lines before running a pattern can rule out lines that do match, for example "A?ab" against "xab". It should never reject a real match, and it should rule out more lines than it does today.

The constructor of Regex passes PCRE2_NEWLINE_ANY and PCRE2_BSR_UNICODE into the options argument of pcre2_compile. Those are not option bits. They are values meant for a compile context, and as option bits their values land on other flags. That is what the expected behaviour points to: automatic callouts get switched on, an empty class is allowed, and the newline convention stays at the library default. So I move the newline and \R settings into a compile context. I create it once as a function-local static and share it across every pattern, since dictionaries compile many patterns. The options word keeps only PCRE2_UTF and PCRE2_NEVER_BACKSLASH_C.

The pre-check keeps only the library's last required code unit. It treats that unit as caseless only if the pattern contains "(?", "[" or "|". In every other case it demands the exact unit through HasAll. That test for caselessness is too narrow. An optional or repeated letter placed before the same letter in the other case, as in "A*a", "A?a" or "A{0,2}a", makes the library report a unit that stands for both cases, even though the pattern has none of those three characters. A line holding only the other case then gets rejected although it matches.

I widen the trigger set to "[", "|", "*", "?" and "{". "(?i)" and "(?i:" both contain "?", so the old "(?" test is covered without a separate check. With those cases handled, the first code unit becomes usable too. The old comment refused it because "A*a\r\t" reports "A" and matches "a\r\t", but that is the same either-case situation, so treating the unit as either case answers it. Checking both ends rules out more lines than the last unit alone.

The check of each unit changes shape to fit this. Instead of Has with an eitherCase flag, I build the set of units a required unit may appear as in the text. For a letter that set is both cases, plus U+212A for "k" and U+017F for "s", which the old Has handled through buckets 1 and 2. I then test whether the presence holds any unit of that set. For a non-letter unit the set is just the unit itself. MayMatch becomes: no first unit, or the presence holds any of first_; and likewise for last_. The two booleans record whether the library reported each unit at all. Impl's lastUnit and MayMatchCaseless go away. The header changes with this: HasAll becomes HasAny, and the stored units and their flags change. UnitPresence's constructor probably already maps the two non-ASCII letters to those low buckets, but I need to confirm that before relying on it.

The edge cases to keep in mind are these. A pattern with no reported unit must pass every line. A caseless unit that is not a letter falls back to the unit alone. Widening the trigger set costs some filtering strength on patterns using "?" or "*" but keeps the check sound. The reported unit is taken as ASCII here, since UnitPresence only tracks ASCII buckets; I should check whether RequiredUnit already guarantees that.

Tests should pin down two things. For line breaks: "." fails on "\r", "\n" and U+2028 but passes on a tab; "$" matches before "\r", "\r\n" and U+0085 but not before "\r\nb"; "\R" matches U+2029 and "\r\n"; "^b" does not match after a newline; and "[]" throws. For the pre-check: "A?ab", "A{0,2}ab", "(?:A)*ab" and "xA*a" may match "xab", the existing fuzzing cases still hold, and "\bzoR\b" still rules out "zor and more".